The FormSizeTest and OutputTest fixtures clean up only the single per-app user store file before and after each test. Anything else left in that store's directory carries over between tests and runs and can skew results. Each test should start from, and leave behind, an empty per-app store location.

Right now SetUp and TearDown in FormSizeTest call fs::remove on UserStorePath("orvtest"). That deletes one file and leaves its containing directory, and anything else in it, in place. If saving a profile or window position creates sibling files or subdirectories there, they survive into the next test and into later runs. The OutputTest fixture does the same with "orvdusto", so I fix both fixtures together.

My fix is to take fs::path(UserStorePath(...)).parent_path() and call fs::remove_all on it. That clears the whole per-app store, and it does nothing when the directory does not exist, which covers the first run. I still need to check that the parent directory is specific to the app. I believe it is, because QStandardPaths test mode is on and OutputTest also points XDG_DATA_HOME at its own temporary dir_, but I should confirm this so remove_all never clears a shared directory. After the change, a test should write to the store in one case and check that the next case starts with no leftovers.